Stream output URLs still leak secrets. A log line for rtmp://HOST/KEY, where the key is the only path part, shows the key. User information such as "user:password@" is printed as it is. Error text that the streaming library repeats can carry the key, the password or an SRT passphrase word for word. There is also no way to keep an RTMP stream key off the command line, so it shows in the process list and in saved channel settings. The tool should hide every such secret wherever it names an output. It should also take the key from a file given with --key-file.

Today redactUrl copies a file name unchanged. For anything with "://" it keeps the text up to the first '?'. For an rtmp URL it cuts instead just after the last '/', but only when that slash is not the first slash after the scheme. That test is why rtmp://host/key keeps its key: the only slash is both first and last. The strrchr runs over the whole string, so a '/' inside the query moves the cut past the '?' and shows the query. Nothing looks at user information, so "user:pass@host" passes through. Error text from describeFailure goes out with no filtering at all.

I want one parse that every caller shares. splitUrl finds the authority, which runs from after "://" to the first '/', '?' or '#'. It takes the user information up to the last '@' inside that authority only, so an '@' in the path is not mistaken for one. It takes the query from the first '?' after the authority. For rtmp it takes the key as the text after the last '/' between the authority and the query. The results are offsets, and an empty range means the URL has none of that part. With this, redactUrl can print the scheme, "...@" in place of the user information, the host and path up to the key or query, and a trailing "..." when anything was cut. The key counts even when it is the only path part. A URL like rtmp://host/ has an empty key range, so nothing is hidden and nothing is wrongly marked.

Redacting the URL is not enough, because the library's own messages repeat pieces of it. hideSecrets works from the same parts. It collects the user information, the password after ':', the key, the whole query and each query value, and replaces each one found in the text with "...". Secrets shorter than kShortestSecret (4 bytes) are skipped, since replacing "a" or "123" would wreck ordinary words. After each replacement the search resumes three bytes on, past the inserted dots. The retry path in another file then has to run this over its reason before logging it.

For keeping the key off the command line I add addStreamKey. It opens the file in binary mode and reads at most one byte more than kLongestKey (1024), so an oversized file is reported as "longer than 1024 bytes" and never silently truncated. It trims blanks and line ends around the text. It rejects any blank or control character inside the key, because such a key would break the URL. An empty file leaves the URL as it is. The URL must start with rtmp:// or rtmps://. Anything else sets badOption, so the caller can exit with a usage status, not the status for a read failure. That matters for something like rtmpe://, which passes the caller's plain "rtmp" prefix test. The key goes in before any query, with exactly one '/' and no doubled slash.

Outside this file, the header needs <string> and the new declarations. The option parser needs --key-file, and main must join the keys onto the rtmp outputs before setting them up. The writer's waitToRetry must pass its reason through hideSecrets.

Tests should pin down these cases. redactUrl on rtmp://host/key, on rtmp://host/app/key?x=/y with no leak past the '?', on user:pass@host, on an srt URL with a passphrase query, and on a plain file name. hideSecrets should replace the key, the password and a query value inside a sentence, and leave secrets under 4 bytes alone. addStreamKey should cover a trimmed key with a newline, an empty file, a file over 1024 bytes, an embedded space, a non-rtmp URL that sets badOption, a trailing slash, and a URL with a query, where the key lands before the '?'.